The factory dialog tests build their transfer context from a test-only helper header, and that helper's object bundle uses lowercase field names and a Context call that takes its boolean flag before the transfer kind. Production code now has its own set of transfer targets that lives with the link code. The tests should use that shared set of targets, so that tests and the application build contexts the same way and the test helper no longer needs to be kept in step.

This radio round-trip test, and the serial-number, adjustment and access-code dialog tests, each hold a TransferObjects from TransferHarness.h. In this file the fixture pins port 1 through objects.link, turns off AutoSearchPort, and builds dialog contexts with objects.Context(false, TransferKind::...). The other suites also touch settings.DeviceSn, band and buffer. Having a test-only bundle means any drift from what the real dialogs receive goes unseen.

I am switching every one of these suites to TransferTargets from link/TransferTargets.h. Its members are capitalised, so link, settings, band and buffer become Link, Settings, Band and Buffer. Its Context takes the kind first and the flag second, so each call becomes Context(TransferKind::X, false). I am leaving that boolean's value as it is. Only the argument order changes, and a call I miss would not compile, since false does not convert implicitly to TransferKind, so the compiler will catch every call site. I would rather adapt the tests than add a compatibility shim in the harness, because a shim would keep the duplicate alive. Whether TransferHarness.h can then be deleted still needs a look for other users.

No test's intent changes. The FactoryRadio tests should still write the calibration through TAdjustmentDlg and read it back identically, and the serial-number dialog should still report "SUCCESS". The other suites keep the same outcomes too: clearing the serial number on opening, the band clamp, and the buffer state seen at the transfer modal. If these pass unchanged against the shared targets, that shows they line up with what the application uses.